Event-line messages to the "standard" receiver are built by hand all over the code. Each dialog calls transmit_message with its own null check, if it has one at all. Encodings also differ: most use Latin-1, but some use UTF-8 or raw bytes. I want one consistent way to post a user-visible event line, so messages are encoded and guarded the same everywhere.

In BodyAdministrationDlg::startOther, when transmit_message to the target module returns a negative value, the dialog posts an error by calling ioManager->transmit_message("standard", "Orvena2", 1, ...) directly. It formats a QString, converts it with toLatin1 and passes constData inline. The same pattern is copied across other places. CascadedSettingsDlg::report takes a raw char pointer and checks for null. MainWindow has its own sendBus. SliderCalculator uses toUtf8. Another CascadedSettingsDlg path concatenates QByteArray bytes. A shared helper that takes the manager and a QString fixes the encoding and the null handling in one spot. I prefer that to promoting MainWindow::sendBus, which is tied to commandManager and takes a receiver argument that is always "standard".

Here I only swap the call, and the reopen via a queued onReceiveReopen stays as it is. A test should check that the text goes to "standard" from "Orvena2" with the same encoding everywhere. It should also check that a null manager is a no-op, which is probably needed where callers once checked for null. Non-Latin-1 characters, such as in the SliderCalculator paths that used UTF-8, need a look.